The GUI tests wait on conditions by calling Qt's test wait directly, each in its own way. These waits should go through one shared project helper instead. Then their behaviour, such as how they fit each test case's time budget, can be set and changed in one place rather than at every call site.

Right now the help fixture, after bringing the help window to the top and waiting for it to become active, polls `help.PageWidget() != nullptr` through `QTest::qWaitFor` with `HelpLoadTimeoutMs`. The browser host, Wnd, Edit, style page, import dialog, newsletter and popup-menu support code do the same thing with their own timeouts. Some of those calls pass no timeout at all and rely on Qt's default. Because every caller talks to QTest directly, there is no single place to make waits aware of the per-case bound that `CaseBound` already expresses, or to change how they pump events.

I'm adding a `WaitFor` in support/CaseWait.h that takes the same predicate and timeout as `qWaitFor`. It must also accept the one-argument form, so the Edit and import-dialog calls keep working. Each affected test file includes the header, and every `qWaitFor` switches to it unchanged. The popup helper already passes `CaseBound::Share(20000)`, so that value has to flow through untouched. I'm leaving `qWaitForWindowActive` as it is, because it waits on a different kind of condition. A test should check that `WaitFor` returns true once the predicate holds, returns false when the timeout runs out, and keeps the existing expectations passing.